The visualisation of a played file does not line up with what is actually heard. The clock that drives the analysis starts when the first music is mixed, minus a fixed 200 ms guess. That ignores how long the sound server and the mixer's buffer take to deliver the sound, and how long drawing a frame takes. It also never re-checks after a pause, although the output may have changed by then, for example when headphones are plugged in. Blocks should show exactly when their sound is heard, on any output. Users should be able to give the output latency with --latency when the system's own figure is wrong.

At the moment filerun sets analysis.startm to infinity, starts the music, and passes anchorclock to the window loop as its per-pass hook. On each pass anchorclock checks musicstarted(). Once the audio thread's postmix has noted the first mix containing music, it sets startm to that time minus a constant lead of 200. If the music cannot play, the clock starts from timeofdayms() with the same lead. Pausing and resuming only pause and resume the mixer.

The lag comes from treating "first mixed" as "first heard", with one number covering everything else. The real delay is the sum of several parts. The newest chunk waits behind the one the device is playing. The sound server adds its own latency, which varies by sink. Drawing the picture takes a varying amount of time. A block should come due when its middle is heard, so half a blockperiod belongs in the lead too. None of these is constant, so no better constant for lead would fix the drift.

I will anchor the clock on what has been mixed rather than on the first mix. The music module will count frames of music mixed (pauses excluded) and record when the last mix happened. The audio thread writes these under a sequence count so the main thread reads a consistent pair without locking. From that count, the mixer rate, the chunk size and a latency, heardorigin in the analysis code works out when frame zero is heard. The latency comes from --latency if it is given (options->latency of zero or more), otherwise from serverlatency(), otherwise from a fallback of two chunks plus fallbacklatency. The lead becomes clocklead(picturems): half a blockperiod plus the picture's delay. setclock and setlead keep startm and lead consistent. A lead change shifts startm by the difference, so pauses already taken are kept. Because the picture cost moves, the per-pass hook becomes followpicture. It only re-leads when the picture delay has moved by at least 1 ms, to avoid jitter.

Edge cases need care. Right after playmusic nothing may have been mixed yet, so awaitmix polls with a half-second deadline, and anchorclock falls back to askedms when there are zero frames. A mix can land between reading the frames and asking the server, which spoils the pair, so I read mixed() before and after and try up to three times. If mixerrate() is zero, heardorigin returns lastms rather than dividing by zero. If music fails to play, the clock starts at nowms() with the current lead. On resume the output may differ, so resumefile resumes, waits for a mix past the pre-resume count, and anchors again. Since the frame count leaves out pauses, the new origin already accounts for the pause.

Other pieces need to change. A fractional nowms() based on CLOCK_REALTIME is needed instead of whole-millisecond timeofdayms(). The music module needs frames counted by the device's frame size (taken from Mix_QuerySpec), plus mixed(), mixerrate() and the shared chunkframes. The Analysis struct needs a lead field. The latency query lives behind app/latency.h, and its handling of each platform still needs a look. The Args struct needs latency and verbose. With verbose on, anchorclock reports which latency source it used and the resulting lead.

The tests should pin down heardorigin for each source. Use 44100 Hz, 1024-frame chunks and 4410 frames mixed. Check that the server's figure is measured from askedms, that --latency overrides the server, that --latency 0 still adds one chunk, and that the fallback adds two chunks. Also cover the first-mix case. Finally, check that setclock places startm half a blockperiod plus the picture delay before the heard time, and that setlead after a pause and resume keeps the paused interval.